Text typed into a cell of the project lists (switches, configurations) is only taken when the user presses Enter. If they instead pick a menu command, press an accelerator or toolbar button, or close the window, the typed text is silently left out. Save saves the old name and closing does not ask about it. A command or close should first take the open edit the way Enter does, with the same checks and messages. A refused text should keep the edit open and stop the command.

Right now CProjectListGrid only ends an in-place edit through its own keys. OnEditDone in the switch and config grids always returns 1, and m_editRefused only stops the move-on to the next row. Nothing in the frame knows a grid holds untaken text. I'll have the frame ask each of its own windows that can hold such text to end it, and the grid will implement that by deriving from an interface in framewnd.h. The frame does this before a handled command (not the clipboard ones, which act on the editor itself) and in OnClose. Hooking each command handler separately would miss some. To reuse Enter's path exactly, I move the focus to the cells and finish the pending end there, so any refusal box steals focus from the cells and not from the editor, which would otherwise ask for a second end.

Edge cases: an end already queued by focus loss (Escape, Tab) must run first, and the editor may vanish while it does. When the window is inactive, focus doesn't move, so I call FinishCellEdit directly and restore the cell and editor focus if the edit goes on. A refused edit should stay open only while this path runs, so I add a hold flag set by a scope guard and a small EditEnds helper that both grids' OnEditDone return. A blank refused text should still restore the old value quietly, as Enter does. Tests should pin that Save saves the name on screen and that closing asks about it.